The emulated Windows file calls never fail unless the host itself refuses, so the programs' error handling cannot be exercised. I want tests to be able to make any one of these calls fail on demand, with a realistic Windows error code. A failed call should leave nothing half-done behind it. FindFirstFileA also fails without setting a last error, so a caller cannot tell a missing file from a missing folder. Finally, tests need a way to close every file and search the programs left open, so that one test's leftovers do not leak into the next.

Today every function in the os namespace does its work directly on the host. CreateFileA, ReadFile, WriteFile, SetFilePointer, CloseHandle, the directory calls, CopyFileA, DeleteFileA, MoveFileExA, the find calls, and the Windows and system directory getters all fail only when the host path or syscall fails. A test therefore has no way to reach the branch where a program finds the disk full or a file locked. FindFirstFileA has a second gap. It returns InvalidHandle for a trailing separator, for a path that will not resolve, and for an lstat failure, and in none of those cases does it set an error code. A program that calls GetLastError after it gets nothing back sees whatever was left over from an earlier call.

My plan is a per-call check, host::FailsNow, keyed on the function's name. It is given the error that the real call would most plausibly report: access denied for opens, deletes and directory changes, read fault for ReadFile, disk full for WriteFile and CopyFileA, a seek error for SetFilePointer, a sharing violation for RemoveDirectoryA, and not enough memory for the string getters. I expect FailsNow to set the last error itself and report whether a failure is scheduled, but I should confirm that in its definition. The check goes at the very top of each function, before any path is resolved or any file touched. That way an injected failure leaves no side effect: no file is created, nothing is deleted, and pathCalls is not counted. ReadFile and WriteFile set their count out-parameter to zero before the check, so a failed call never leaves a stale count. The later zeroing they already do stays and is harmless.

CloseHandle and FindClose need the opposite order. On Windows a close that reports an error has still released the handle. If I returned early, the fd would stay open and the entry would stay in files or finds, and OpenFileCount would show a leak the real system would not have. So in these two I record whether a failure is due, do the real close or erase anyway, and then return false. A bad handle still returns false as before.

In FindFirstFileA I split the failure paths so each sets a code. A trailing separator gives file not found. A path that ResolveArgument rejects (bad drive, bad name, too long) gives path not found. An lstat failure gives file not found if the parent is an existing folder, and path not found otherwise. An empty path no longer has its own early return, so it now falls to ResolveArgument. That probably rejects it and reports path not found, but I need to check. I also need to check that ParentOf behaves sensibly at a drive root.

For cleanup I add a function beside OpenFileCount that closes every host fd in files and clears both maps. Simply clearing the maps would leak descriptors. I still need to look at whether ResetFiles, or the test harness between cases, should call it. On the real Windows side, the wrapper layer needs a GetLastError pass-through so that the same checks can run there.

Tests should schedule a failure for each named call and check three things: the failure return value, the expected last error, and that nothing changed on disk. Under an injected failure, CloseHandle and FindClose must still bring OpenFileCount down. FindFirstFileA needs a case for each of its errors: a trailing separator, a missing file in a real folder, a missing folder, and an unknown drive. Closing everything at the end of a test should leave OpenFileCount at zero.